The GUI tests still include headers by their old flat paths, such as "platform/chart.h" and "output/print_page_view.h". They also still refer to the main window by its legacy type TForm1. Both need to follow the source tree's new ui/ and core/ layout and the renamed main window class. Until they do, the print tests and the rest of the suite will not build.

The print test includes "output/print_page_view.h" and three "platform/..." headers. Its w() helper returns a TForm1 reference taken from fixture.window. The shared fixture header is changing in step. It now includes "ui/app/main_window.h" in place of "app/Marlox_Unit1.h", and it declares window as a MainWindow pointer. So the old spellings in this test no longer line up with the fixture. The sibling tests are getting the same treatment. UI headers move under ui/, settings_checks moves under core/, and the cut-score calculator header takes a new name.

I am only renaming here. I keep the include order and the w() accessor shape exactly as they are, and I put no compatibility alias for TForm1 in the fixture. The alias would hide leftovers, and the new name should be the only one. Local headers such as "user_actions.h" and "main_window_fixture.h" keep their paths. I still need to grep the whole test tree for any stray TForm1 or flat include, and to check the build's include directories. The existing print tests should then pass unchanged, with no new test needed.